The row resampler always writes whole cache lines past the cache whenever the output rows line up. That is only right when nothing reads the rows back soon. Callers that do read them back soon pay for a trip to memory. The resampler should bypass the cache only when the caller says so.

Right now applyBlocks decides on streaming stores purely from alignment. If out plus lead_ falls on a 64-byte boundary, it writes whole lines straight to memory. The comment justifies this by saying the frame is not read back while it is drawn. That holds for one caller, but the resampler cannot know it in general. A caller that feeds the rows into another pass would then reload them from memory. Guessing inside the class isn't possible, so the caller has to pass this in. I'll add a bool stream to the constructor next to phase, store it as stream_, and require both it and the alignment before setting lines. Then the non-streaming path simply uses the ordinary stores.

I prefer a constructor argument over a per-call flag because phase is already fixed at construction, and whether rows are read back is a property of the same use. The header comment has to say what stream means. Every existing construction site must be updated. For the current frame-drawing caller, passing true probably keeps today's behaviour, but each call site needs a look. A test should check that the output bytes are identical with stream true and false, both for aligned and unaligned phase and for both window widths.